When a workspace image is loaded while a control structure typed at immediate execution is still open, such as a :For or a :Select, the value that structure holds is never freed. That leaks workspace heap on every such load. Loading should end the structure and release the value it keeps.

At the end of install_native, after a successful load, I clear the immediate control-structure record with a memset over hdr::ImmediateCs for kImmediateCsBytes. The record's second word, at hdr::ImmediateCs + 4, can point at a heap object, namely a :For's array or a :Select's value. Zeroing the record drops that reference without giving the space back, so the object stays allocated with nothing owning it. I intend to mgarb that object first and only then clear the record.

The stored word cannot be trusted blindly, because after a load it may be stale or zero. Before freeing anything I check four things. The pointer must be at least 4 and below HeapTop. The word just before the object must point back to hdr::ImmediateCs + 4, which is its back-reference. The object's low flag nibble must be OK_WORD. It must not already carry kReleased. Only when all four hold do I release it.

The other definition-ending helpers probably deal with the same family of leftovers but belong elsewhere. A test should open a :For at immediate execution, load an image, and check that heap usage returns to where it was and that a zero record frees nothing.